When a send dies while it is packing an envelope's files, the P??????.TMP scratch directory it made inside the local file directory stays behind for good, along with the renamed copy of the file it held. Over time these directories pile up in the mail file directory. The next packing should clear away the scratch directories whose process has died. It must leave alone the directories of sends that are still alive, and directories so new that their owner may still be setting them up. A packing's own scratch directory must still go once that packing finishes.

Today EntryNamedSource in the packing code makes its scratch directory with ulmex::UniqueDirectory under the pattern "P??????.TMP". Its destructor removes the directory with platform::rmdir. Nothing else marks the directory as belonging to a process. If the process is killed between Place and the destructor, the directory and the file moved into it are orphaned, and no later run ever looks at them. Receiving already solves the same problem for its U??????.TMP directories. The process holds an owner file open with sharing denied, and the next delivery removes any scratch directory older than a minute whose owner file can be opened or that has no owner file.

I don't want a second copy of that logic. I plan to lift it out of delivery into a shared scratch_directories.h. That header would hold a ScratchDirectory object that creates the directory, holds the owner file and removes everything on destruction, plus a RemoveAbandonedScratch that takes the directory and a kind. Packing then uses a kPackingScratch kind, which probably carries the pattern and an owner file name like "packing.owner". EntryNamedSource keeps a std::optional<ScratchDirectory> instead of a path, and PackEnvelope calls the cleanup first whenever local_file_dir is set. The delivery header loses its own RemoveAbandonedScratch and kScratchOwnerFile, so its callers need a look.

The test should cover each case with P000501–505. It needs an old directory whose owner file nobody holds, an old one held open with SH_DENYRW, an old one with no owner file, and two fresh ones, with and without an owner file. I back-date mtimes by an hour with utime. After packing a 600-byte big.txt, only 502, 504 and 505 should remain. That also shows the packing's own directory went away, and the item is still EML_FILE_PACKED.